The wheel-routing test in the input tests puts a gtest expectation directly under an `if` with no braces. Some compilers probably warn about the macro's hidden `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the desktop wheel test, each case pumps until idle and expects exactly one WM_MOUSEWHEEL on `c.gets`. It then loops over `focused`, `sibling` and `view`, and for each window other than `c.gets` it expects an empty list. That last `EXPECT_TRUE` is the unbraced body of `if (other != c.gets)`. gtest's EXPECT macros expand into their own if/else form, so an unbraced outer `if` is the classic dangling-else pattern. gtest tries to blunt that inside the macro, but I expect some toolchains or warning levels still flag it. It is also easy to misread or break when someone edits it later.

The smallest fix is to put braces around the body. I would rather not rewrite the check as a single expectation with `other == c.gets ||` in it. That would change the failure text and make it harder to read. The logic, the streamed `c.follow` and `c.at.x` context, and the one-message expectation stay as they are. No new test is needed, because this test still pins down that only the window under the pointer gets the wheel. Other unbraced EXPECTs elsewhere probably deserve a look for the same pattern.